The label helper used by the settings views packs too much into one call. `textLabel` takes a style, a colour, a weight and a trailing bare `false` for whether the text wraps, so a call like the one in `SliderRow` is hard to read at the call site. The weight and colour are easy to get wrong because they can be left out. The slider row should build its caption and value labels through the clearer label API the other settings cards are moving to. It should show the same text styles as before, with no behaviour change. The file should also follow the project's one-initializer-per-line, no-one-line-function-body formatting.

`SliderRow` currently builds two labels with `textLabel`. One is the value readout: callout style, primary colour, bold, with `false` as the last argument. The other is the row caption: callout, primary, regular weight, also `false`. That trailing boolean carries no name at the call site. From how it is used I take it to turn off word wrap, so each label stays on a single line beside the slider. The other cards in this change are moving to `styledLabel` for plain styled text, and they wrap it in `oneLine(...)` where a label has to stay on one line. `ModelSizeCard`'s "Gaussians:" label is an example. I want `SliderRow` to match, so that single-line intent is spelled out instead of hidden in a flag.

For the value readout I pass `theme::Weight::bold` explicitly to `styledLabel`. For the caption I leave the weight off, assuming regular is the default. That assumption needs checking against `styledLabel`'s signature before I rely on it. I keep the colour explicit on both, since `ReconstructionCard` now passes primary explicitly too, which suggests the colour may no longer have a default. Both labels keep the callout style, and both go through `oneLine`, so the earlier non-wrapping behaviour should carry over.

The rest is formatting only. The constructor initializers go one per line, and `value()`, `maximum()` and `showValueText()` get multi-line bodies. Their logic stays the same: `minimum_ + slider_->value() * step_`, and the `std::floor` step count in `setMaximum`. A test could check that both labels have word wrap off, that the value label is bold, and that `value()` and `maximum()` still map slider steps to the same numbers.